Theme picture paths and skin layout keys are written as bare string literals scattered across the main frame, menu bar, and tests. One key is even spelled "/face/selectwidow". A typo or rename silently breaks a lookup, so each name should be defined once and shared by every caller.

Right now MainFrame::LoadIcon passes the literal "application/application.png" to ImageUtil::GetThemeBitmap. The QUILLBOX frame, the menu bar and several tests repeat other literals the same way: "/face/titlebar", "/face/menubar", "/face/selectwidow", the menu colour keys, "image/screen1.png". Nothing ties these copies together. If one is misspelled or moved, GetSkinRect or GetThemeBitmap just comes back empty at runtime. I'm collecting the names in one header of named constants, ThemePicture and ThemeLayout, and every caller includes it. That way the compiler catches a misspelled name. I keep the odd "selectwidow" spelling behind the constant instead of fixing it, since the theme data probably depends on it and renaming the key would need a look at the skin files.

In this file the icon lookup switches to ThemePicture::kLogo. The log message still names the path literally, so it has to stay in step with the constant by hand. The menu bar no longer includes image_util. Tests should keep finding the same rectangles and colours through the constants, which shows that the values did not change.